The tool dialog header shows its subtitle exactly as it arrives. When the subtitle carries stored names or remote text, control or invisible characters can garble the line or hide what it really says. The subtitle should go through the same visible-text cleanup used elsewhere in the UI.

In toolDialogHeader the subtitle string goes straight into toolText with the "secondary" and "small" classes, then gets ellipsized at the end. The title is left as it is. Callers probably pass things like instance or place names that came from the cloud. A stray newline or control character there would break the single-line, ellipsized layout, or let the label show something misleading. The project already has a visibleText helper, now under platform/ui. Elsewhere in the UI it wraps names like this one, and multi-line text such as errors goes through visibleLines instead. I'll wrap only the subtitle with ui::visibleText and include platform/ui/visible_text.h.

I choose visibleText over visibleLines because this is a single ellipsized line, and a line break would defeat the ellipsis. Cleaning up inside each caller would miss some and repeat work, so the header is the one place to do it. The title still needs a look if any caller passes untrusted text into it. A test should build the header with a subtitle that holds a newline and a control character. It should check that the "-subtitle" label's text matches what visibleText produces, and that plain text comes through unchanged.